hxt24-sim answers --help but has no --version, so nobody can tell which build they are running. The other HXT24 tools are gaining --help and --version, and the simulator should print both the same way, to standard output, like its siblings.

Today main parses the command line into Line. A parse error goes to stderr with "(see --help)" and exit status 2. When Line.Help is set, main writes SimUsage to stdout with fputs and returns 0. Nothing handles a version request. The dump, embed and msg tools are all switching to the shared PrintProgramInfo, paired with VersionLine, for both requests. I want the simulator to route through the same helper rather than keep its own fputs and add a hand-rolled printf for the version. That keeps the wording, the stream and the exit status identical across the tools, and any later change to the version format lands everywhere at once.

The parsed line also needs a Version field, set when --version appears. That lives in the sim line parser, which I still have to update. I'll probably follow the dump parser, which returns at once on --help or --version so no later option gets checked. Help is tested before Version, so if both flags are somehow set, help wins. Tests should check three things: --version prints the version line for "hxt24-sim" on stdout with the helper's exit status; --help still prints SimUsage; and a bad option still exits 2.